At large sample sizes (around 10^9 pairs), the correlation tail computation loses precision when the sample r is close to rho. The transformed value r' is then only about 1e-10 and keeps just a few correct digits. That spoils the tail probabilities. The result should stay accurate to full precision even when r is very near rho.

In Upper, the fourth returned field, r', is computed today as (r - lambda) / one_minus_lr. lambda is rho/c, with c presumably cosh of something, and at 10^9 pairs lambda sits extremely close to rho. When r is also near rho, subtracting lambda from r cancels almost every digit. The header comment promises that every difference is built from exact ones, and this one is not. The fix is to rewrite it as (r - rho) + rho·(c_minus_1 / c). r - rho is an exact input difference, and c_minus_1 is already available as cosh b - 1, the same quantity 1 -+ lambda uses. No large numbers meet. The other two fields already go through (1 -+ r) and plus/minus, so they stay as they are. I also update the header comment to list r - lambda among the exact differences and to mention that ln cosh t comes from sinh(t/2).

The root finder that uses these values, rising_root, also changes. With answers this precise, the bracket can shrink to neighbouring floating-point numbers before the tolerance is met. It must then stop when mid equals an end, instead of spinning until the NoConvergence fault. A test should take r within about 1e-10 of rho at n = 10^9 and check r' against a high-precision reference to near full long double precision. A second test should drive rising_root with a tolerance too tight to meet and check that it returns rather than faulting.